The timed read-out only advances when it is polled, so whoever drives it has to wake every millisecond to catch each step. That wastes wakeups and CPU while text is being revealed. The driver should be able to ask when the next step comes due and sleep until then, with exactly the same text shown.

Right now ReadOut::Advance works out the pace inline, as H = CharSpeed / 2 with anything below 2 counting as 1. It then takes every step for which elapsed / H > m_extraDelay / H + m_revealPos. No caller can learn the next step's time without copying that formula. I'll move the pace into a private static Pace so Advance and a new const NextDue share it. NextDue returns the smallest elapsed that satisfies the inequality, (m_extraDelay / H + m_revealPos + 1) * H, and it only means anything while the read-out is not Finished(). Deriving it from the exact condition, rather than estimating from character count, keeps pauses (m_extraDelay) and integer division lined up with what Advance really does.

The test runs every existing case against two read-outs. One is driven every millisecond, the other only at NextDue. Advancing to due - 1 must take nothing, so NextDue stays the same. Advancing to due must move NextDue strictly later or finish the read-out. The final Shown() texts must match. Other callers, such as the answer clock's own next-change helper, probably need a separate look.